The source files are formatted inconsistently. Some functions and constructors open their brace on a new line, lines run past the width limit, and include lists are unsorted. We want the whole codebase to follow one style so diffs stay small and reviews focus on behaviour.

In this header, the TextSetting and FlagSetting constructors do all their work in the member initializer list. Each still spends two lines on an empty brace pair placed on its own lines. Other files in the project have the same drift: function definitions put the opening brace on a new line, string concatenations and ternaries overflow the line width, and include blocks are in no particular order. I am applying one formatter configuration across the project rather than fixing files by hand, because a configured tool keeps the style from drifting again. Here that means empty bodies become {} on the initializer line, and definitions elsewhere attach their brace to the signature.

This should change layout only. The initializers, the Reading enum, and the read, write and put members keep their meaning, and no string literal should change. Sorting includes could in principle expose a header that depends on include order, so the build needs to pass after the reorder. The existing tests should pass unchanged, and no new test is needed.